Windows and Linux report a serial-device problem in different words. On Windows the user sees "cannot open COM3: the port is in use by another program" or "no such port (Device Manager lists…)", while Linux says "cannot use serial device …". The line naming the chosen port differs as well. A cause that was already reported before the question can also be reported again when the device is opened and the system describes it differently. I want one wording for each cause on every back end, and each cause reported once per run. A genuinely new cause, or different words for a failure only the system can describe, should still be reported.

At present each back end builds its own finished sentences. WinEnds::look_at_line fills look.choice, look.problem and look.refusal with text that speaks of "port 0x… is COM3 (MFW_DEVICE)". WinEnds::open_line returns a ready string, and the Windows open failure comes from open_failure_line. The machine therefore only receives text. Any check for "already told" can probably do nothing better than compare strings. Text such as "another program holds its lock" seen at the look and "another program holds it" seen at the open therefore counts as two problems, even though both mean the device is in use.

I intend to have both the look and the open return a realtime::LineReason instead of a sentence. It carries a cause (none, no_port, not_found, in_use, other), the device name, whether the user named it, and the system's words. One shared realtime::problem_sentence renders it. The machine can then decide whether a problem is new by comparing causes, not wording. An alternative would be to normalise the Windows strings so they match the Linux ones. That still leaves the repeat decision resting on text, and a lock at the look against a plain hold at the open would still look like two different things. Comparing causes fixes both problems together.

The edge case is the cause "other". There the words are the only thing that tells one failure from another, so "Windows error 31" followed by "Windows error 1117" must both be reported. The case where the look found nothing and the open failed must still report the open. The chosen-port line also changes to "serial device X (from MFW_DEVICE)", so the table's CHOICE constant follows it. The Windows and Linux open-failure tests move to open_failure_reason and problem_sentence, and they can share a table of causes so that both prove they produce the same sentence. The fake ends need looked and opened reasons, and those fields still need a look.

The new machine test runs on a fake COM3. It asks port_may_be_used, then makes the first port_in on the line-status register, which triggers the open. It checks that the line stays closed and that stderr holds exactly the port line plus each distinct problem once. The four cases to pin down are the same cause in other words, a new cause at the open, two different system words, and a problem found only at the open.